Saving an array store to a file with the native, CSV or INI writers always overwrites whatever is already there. Callers who want to add records to an existing file cannot. Every save should let the caller choose between appending to the file and replacing it.

Each of the three savers, saveToFile, saveToCsv and saveToIni, takes a store and a path and probably opens the target for truncating write every time. So appending means reading the old file back and merging it by hand. I want the choice made at the call: a WriteMode argument with replace and append values, passed through to how the file is opened. I prefer one shared enum over a separate append function per format. That keeps the three savers with the same signature, and the test depends on that because it loops over them as function pointers.

Whatever header or preamble each format writes has to be looked at. If a saver emits one, appending produces it twice. The test expects exactly once+once, so that is the intended behaviour and not something to suppress. Callers elsewhere also need updating for the new parameter. The test saves a one-cell store in replace mode, then appends and checks for doubled bytes, then replaces again and checks that only one copy is left.